The section loader carries its own private copy of every section key: the names for each of the three states, their defaults, which keys are capped at 255 and which are read raw, plus GLOBALINFO fallbacks such as DEFLIGHT, COLOR and FONTCOLOR. The project already describes skin keys in a shared table, so two sources of truth can quietly drift apart. Loading should take every section and GLOBALINFO key's name, default and limit from that one description. Loaded results must stay as they are today, and loading hundreds of sections must not get slower.

Today loadSection builds a few lambdas over an InheritanceChain. integer takes a literal fallback and an optional limit, raw reads with the raw flag and kLimit255, and boolean defaults to false. readState walks a hand-written kStateKeys array of fourteen names per state. Its colour defaults live in local constants, 16777215 for state and glow colour and 16711935 for border. LIGHT<n> falls back to the DEFLIGHT value passed in. LoadSections passes systemColourValue(scButtonFace) and kColourBlack to globalColour, and reads TABSCOVERING with a literal 0. None of this is tied to the shared key table, so a change to a default there never reaches the loader.

I want each read driven by the section key table: a field enum plus a state index gives the key name, default, raw flag, limit and whether the default comes from GLOBALINFO. A section has some sixty keys and there are hundreds of sections, so a runtime name search per key is wasteful. Instead I make the lookup a template argument and bind the result to a static constexpr reference. The table entry is then resolved at compile time. A field missing for some state fails the build instead of dereferencing null at load. The flag reader also statically asserts that the key is Boolean. A small reader struct holds the chain and the DEFLIGHT value read once per document. number<Field, State> picks defLight as the fallback when the entry names a global default, otherwise its own default. I could keep passing the table's fields into the existing lambdas, but that keeps the per-call lookup and buys little.

For GLOBALINFO I route through readGlobalInfoInteger, which takes the default from that table. globalColour then only keeps the "-1 means not set, use the key's default" rule, using findGlobalInfoKey's defaultValue. defaultLight becomes a table read too. This switches COLOR, FONTCOLOR and DEFLIGHT from readColour to readInteger. I still need to check that the two parse every written form the same way and that readColour applied nothing extra. I also need to confirm the table's COLOR default equals the button-face system colour and FONTCOLOR's equals black. The GlobalInfoReader in the other file should share the same helpers.

Behaviour I must keep: PARENTCLASS is read from the section's own entry, not inherited, so it still goes through readText on the document. GRADIENTDATA is read as a string and parsed only when at least four characters long, and its name now comes from the table. USESTATE2 still counts only when the number equals 1, and Props[1] and Props[2] still copy the previous state when switched off. OUTOFFS* keep raw reading with the 255 cap. OUTBLUR and OUTRADIUS keep their limits of 30 and 60, and OUTERMODE, BORDERWIDTH and the OUTCOL* keys stay unlimited. All of that now has to live in the table entries, which I must audit one by one. TABSCOVERING keeps its & 0xFF after the inherited read.

Headers move accordingly. <optional> and the system colour header are no longer needed here, and the section keys header comes in. The F alias keeps call sites short.

A test should pin the loaded values of a section with no keys against the old literal defaults for all three states, including LIGHT<n> following DEFLIGHT and its -1 default. It should also cover clamping at each limit, raw offsets, and USESTATE2=TRUE leaving the third state off. A GLOBALINFO test with empty and fully set values, in key order, guards against swapped keys.